The tool command handlers for word count, options, the pinyin check, the reader, find-in-files and mailing a manuscript depend on the whole main form class. That makes them hard to test and tangles them with the window. They should rely only on a narrow main-window interface and on the manuscript commands they actually use.

Right now TToolCommands holds a TfrmMain reference. It uses it for several things: the editor, &m_main as the parent widget for dialogs, PassParams for find-in-files results, and reaching the manuscript commands through m_main.Manuscripts(). The folder and library commands have the same coupling, so I'm changing them together. I'll point all three at the TMainView abstraction and pass TManuscriptCommands (and TPictureCommands for folders) straight into the constructors. One alternative is to put Manuscripts() on the view interface, but that would just rebuild the god-object through the back door. Explicit constructor arguments keep each dependency visible.

Dialog parents can no longer be &m_main, because the view isn't necessarily a QWidget. They have to come from m_main.Window() instead. The find-in-files lambda still captures a pointer to the view so it can call PassParams. Whoever constructs these command objects, probably the main form, needs updating to pass the extra references. A test should build TToolCommands against a fake view and fake manuscripts. It should check that mailing returns early when no manuscript is selected while a library is open.